The program's own visitor badge card prints barcodes that are not reliably readable and that crowd one another. The Code 39 of the ZIP code is read by nothing at 300 dpi, and with no database it shows the field's name, which takes more width than its frame allows. The badge's barcodes, the counter and the ACCESS label should each fit in their own place and scan cleanly.

Today BuildVisitorBadgeCard packs three barcodes into the card's lower right. The Code 39 of the ZIP field sits at x 164–212, the counter at 216–250 and the EAN-13 at 96–160. CardFieldBarcode anchors the barcode at the rectangle's top left and sizes the frame to what it shows. When no database is given, the field's name "ZipCode" is encoded in Code 39's pairs for small letters, which is much wider than a ZIP number. It runs into the counter. Code 39 also separates bars by width alone. At the half-point module the other barcodes use, a 300 dpi rendering can make a narrow bar as wide as a wide one, so no reader finds it. I'll add a way to set a barcode frame's narrow bar and give this Code 39 a 0.55 point module. The EAN-13 and counter keep their defaults, because they read fine as they are.

To make room, I'll widen the Code 39's rectangle to 142–250 and move the EAN-13 left to 76–140, clear of the photograph, which ends at 74. The counter goes below the photograph at 4–30, 130–142. The ACCESS box gets four more points of height so the turned text isn't cut. The helper reads the BarcodeRecord, sets module and writes it back. A test should print the visitor card with no database, expect exit 0 and no tool warnings, and have zbarimg read "CODE-39:Z+I+PC+O+D+E" and the EAN-13 from the first card.